The archive can only import waveforms from wfdisc files, one file or a whole folder. Stations that deliver miniSEED cannot be loaded without converting the data elsewhere first. We want an `import-mseed [--yes] PATH` command that takes a miniSEED file or a folder of them. It should write the same WFD files and register them in the main database as wfdisc import does, with the same "Continue?" behaviour when a row cannot be registered. It should report what it did. Wfdisc import must behave exactly as it does now.

Today `ImportWfdiscFile` does everything inline for each wfdisc record. It reads the samples, works out the duration from `record.nsamp / record.samprate`, and upper-cases station and channel. It builds the relative name with `WfdFileName`, writes the file through `WriteWfdFile` under a temporary name, fills a `RegisteredFile` and calls `RegisterFile`. On an `odbc::Error` it asks "Error of insert record in NUV-DB (filelist -> …)\nContinue?" and throws `ArchiveError` if the answer is no. `ImportWfdiscFolder` lists the folder, keeps regular files whose names match the wfdisc pattern, sorts them and imports each one. A miniSEED importer needs exactly this tail: store a run of float samples as a WFD file and register it. It also needs the folder listing and whole-file reading. Copying all of that would make two paths that drift apart, so I want to pull the shared pieces out.

I'll introduce a small description of one continuous run: station, channel, start, rate, calib, calper, lcode, creator and the samples. I'll also add a `StoreWfdRun(target, run)` that does the write and the registration and returns the relative name. The miniSEED side will probably want the name for its report. Wfdisc has no location code or creator, so it leaves those at their defaults. miniSEED records carry a location, which is why `lcode` and `creator` now reach `RegisteredFile`. I need to check that the run's defaults match what `RegisteredFile` had before, so wfdisc registrations don't change. The duration now comes from `run.samples.size() / run.rate`. For wfdisc that is the same value, because `ReadSourceSamples` returns `nsamp` samples and pads past the end of the file with zeros.

`WriteWfdFile` will take a `std::span<const float>`, not a vector reference. Decoded miniSEED may be gathered in larger buffers and cut into runs at gaps or rate changes. A span lets a slice be written without copying it into its own vector. The existing vector callers convert implicitly.

The file reader moves out of the anonymous namespace as `ReadImportFile`, and the folder walk becomes `RegularFilesOf`. That function returns the sorted regular files and throws "Ошибка открытия каталога" on an iteration error. The wfdisc pattern filter moves into `ImportWfdiscFolder`, applied to each path's filename, because a miniSEED folder will need a different test or none at all. The old check for "." and ".." goes away. `directory_iterator` never yields those entries, so nothing changes there. Sorting still happens over full paths, as before, so the import order stays the same.

Other code has to follow. The CLI command code gets an `import-mseed` command next to `import-wfdisc`. Its argument handling, target construction and spans output are factored out so both commands share them. The usage strings stay distinct. A header for the miniSEED import has to declare the functions it calls and whatever report they fill. `StoreWfdRun`, `ReadImportFile` and `RegularFilesOf` need declarations there or in the archive import header.

For tests, wfdisc import should register the same names, durations, calib and calper as before. A folder import should still skip files that don't match the pattern and process the rest in sorted order. A registration failure answered "no" should still abort with the database error. For the new path I'd check that a run with a location code registers that lcode. I'd also check that writing from a slice gives a file holding exactly those samples after the header.